The sample game folder has pictures for the map pieces, the marker and the scenes, but none for the objects. The nine objects (spade, lantern, matches, key, clapper, book, chest, sack, anvil) therefore show nothing on the function panel, so the panel's object display cannot be checked by eye. Each object needs its own small icon, told apart by colour and initial, generated with the rest of the pictures. The panel should show through around each icon, with no pink fringe at its edges.

The generator's main routine saves the marker, one map piece per place, the scenes and the ending's picture, chaining each save's result into `ok` so that any failure is reported. Nothing in it draws an object's picture, so the object records probably point at files that do not exist yet. I still need to check the exact names the records use against the ones I generate. The gap is simply a missing kind of picture, so the fix belongs in this generator beside the map pieces.

Each icon is a 48 by 48 rounded tile on the magenta fill the marker already uses as the colour the panel shows through. The tile has a vertical gradient from a lighter to a darker shade of the object's colour, a pale border, and the object's initial in bold serif. Several objects share an initial (badalo, bau, bigorna), so colour is what tells them apart, and I pick clearly different colours for those. The key point is antialiasing. If I smooth the tile's rounded edge, the edge pixels blend with magenta, and those blends are no longer the key colour, so they would show as a pink fringe on the panel. I therefore draw the tile unsmoothed and turn antialiasing on only for the letter, which sits wholly inside the tile and never touches magenta. The names are plain ASCII with no accents, so taking the first character through `fromLatin1` and upper-casing it is sound. If Liberation Serif is not installed, Qt substitutes another font, which is acceptable for a test picture.

A test should check that each of the nine icons is written at 48 by 48 and that a corner pixel is exactly magenta. It should also check that every pixel is either exactly magenta or clearly not magenta, with no blends along the tile's edge. Finally, each save's result must still flow into `ok`.